Message previews come out garbled when a mailbox records UTF-8 as a message's code page but the HTML body is really Latin-1, which is common in written mail. Such bodies should be converted to UTF-8 from the charset they declare, or from Latin-1 if they declare none. Pages that start with a doctype but have no html or head tag should also get a UTF-8 declaration.

At present, SourceCodePage returns UTF-8 whenever the stored code page is 65001. It does this without checking the bytes, so a body like "Caf\xe9" passes through unconverted. A declared iso-8859-1 in that body is also ignored. The fix is to trust a stored UTF-8 code page only when IsWellFormedUtf8 holds. When it does not, I fall through to the declared charsets. A stored code page that is not UTF-8 still wins over the byte check. If the bytes are not UTF-8 and nothing is declared, the result is Windows Latin-1, which handles \xe9 correctly. I rely on the byte check and do not simply put the declaration first, because a correctly stored UTF-8 page with a stale declaration should stay as it is.

Separately, when nothing is declared, HtmlBodyAsUtf8 inserts a meta only after an html or head tag. A doctype-led page without either tag gets no declaration at all. I add a fallback that places the meta right after a leading doctype. Leading whitespace is skipped, and a doctype with no closing '>' gets no declaration. Fragments still get no declaration. The tests should cover three cases: a mis-stored UTF-8 code page with a declaration and without one, and the doctype-only placement. A preview test should also check that the header and body share one UTF-8 declaration placed before the body.